Today the only way to turn an HTTP client failure into the core error type lives inside the Python binding layer. Other callers in the core that use the HTTP client cannot reach it without depending on the bindings. The plain HttpError-to-CoreError mapping should be available from the HTTP library itself, so every consumer maps errors the same way.

Right now `to_core_error(http::HttpError)` is declared in the `py_http` header and defined in the binding source, and called from `unwrap` and `HttpClientPy::delete_`. It maps Request to `CoreError::http` with the transport text and status, Response to `http_response`, InvalidUrl to `invalid_input`, and JsonParse to `protocol`. If the kind is none of those, it falls back to `internal` with `display()`. Nothing in that mapping depends on Python, so keeping it in the bindings is wrong. Any native caller would have to copy it or pull in the Python layer.

I'll move it as-is into `namespace http`. I'll declare it in the HttpError header with a comment noting that areas with their own table, like the jobs client, still convert themselves, and define it next to the client code. The binding call sites become `http::to_core_error`, and the `py_http` declaration goes away. The behaviour should not change. A test should check each of the four kinds and confirm that the text and status carry through for Request.